Tests that start plughost's editor command each build the quoted command line, with the path to plughost.exe in dist/, by hand. The GUI test does it this way today. The aim is one shared way to run `plughost.exe editor "MODULE" ARGUMENTS` as a user would, so other tests can run it the same way. The dist/path lookup should also live apart from the process-running code.

Right now child_process defines windowsPath, which prefixes a leading '/' with "Z:" and turns slashes into backslashes. It also defines distFile, which reads PROJECT_DIST or falls back to "dist". Only distFile uses cstdlib. The GUI test's plughost helper joins the quoted distFile("plughost.exe"), "editor", the quoted module and the arguments, then passes the result to runCommandLine with its own output file in temp. Each new editor test would copy that quoting.

I plan to move windowsPath and distFile into dist_path.h, and have child_process.h include it, so existing callers still compile. That lets me drop the cstdlib include here. I'll add runPlughostEditor(module, arguments), which builds that same command line and writes to tempFile("plughost_editor_output.txt"). I considered a generic "run a dist program" helper, but the editor command is what tests share. The caller still quotes the arguments. The GUI test's helper becomes a single call. dist_path's definitions still need a look. A test should check that the editor runs with a module path containing spaces.